The segment index that the router fills on each pass grows its block storage one block at a time. On a plan's first pass, every growth past capacity moves all the blocks filed so far into a bigger buffer and touches fresh pages at each size along the way. With many routed links this adds a real cost before any search runs. The index should take room for its blocks once, sized from how many segments the caller expects. A pass that files no segment should allocate nothing. Behaviour and results must not change.

Right now Push starts a new block whenever the chain's head block is missing or full. When Used equals Blocks.size() it calls Blocks.emplace_back(), so the vector doubles over and over during the first pass. Each doubling copies every TBlock, and a TBlock is large: four arrays of kBlock entries plus count and next. Later passes reuse the blocks as they are, so the cost falls on the first pass. The caller already knows the link count, since it passes B.outLinks.size() to CountEnds. In the router, every route with an inner segment has a vertical one, so I can reserve on B.vertical from that count. The horizontal index gets only the few routes of six points and can keep growing as it does now.

I won't reserve inside Reserve itself. The comment's aim is that a pass with no segment takes no room, so Reserve only records BlocksWanted. The real reserve happens in a separate noinline Grow, called when Push runs out of blocks. Grow reserves only when the vector is full and still smaller than the wanted count; otherwise it falls back to normal emplace_back growth. That keeps the hot path in Push small. The plans seen file a block for every 4 to 8 segments, so one block per 2 segments is seldom outgrown, and it is about what doubling would reserve anyway. BlocksWanted is segments / 2, so a segment count of 0 or 1 reserves nothing and growth stays as it is.

TBlock gets an empty user-provided constructor so that emplace_back doesn't zero the arrays. Push sets count and next, and only entries up to count are read, so this is fine. A test should check that searches give the same results with and without Reserve. It should also cover segment counts past the reserved size, and check that a pass with no segments leaves Blocks empty.